When a graphics script opens its output window and sets its size straight away, for example with "gfx.open Demo" followed by "window.width 480" and "window.height 360", the window does not end up at that size. The window manager keeps the size the window was first mapped at, and the frame size is not known yet. The outer window should come out at exactly the requested size, the reported width and height should match the client area, and the drawing surface should fill that area. Today there can be a white strip, or part of the drawing is cut off.

Right now resizeFrame works out the frame's extra width and height from frameGeometry() minus the widget size, then calls resize(). On a window that has just had show() called, the window manager has not mapped it yet. So frameGeometry() still equals the client geometry, and the extra comes out as zero. The resize can also be dropped, because the manager maps the window at its old size. No Qt events run between script lines, so nothing fixes this before the next line. The fix is for the sizing path itself to wait once after each showWindow until the window handle is exposed, under a deadline, running events while it waits, and only then to measure the frame. I want to wait only in the sizing commands, which run pending events anyway. That way opening the window doesn't let other work slip into the middle of a script line. It also means a window the user later minimised is never waited on, since the flag clears after the first wait. If the platform never exposes the window, the deadline ends the wait.

The test opens a window that was never shown and sets the width. It then checks that the window is exposed, and sets the height. It pins these down: frameGeometry() is 480×360, the widget size is that minus the frame, the returned width and height and the queried width match the client area, and surfaceView() covers the whole client rect.